The command-line tool has two gaps. First, the app can name each day's 潮名 either by the moon age or by the day of the old-calendar (旧暦) month, but the CLI always uses the moon age. It should accept `--tide-names moon-age|lunar` with any command, and the rendered output should follow the choice as well. Second, there is no quick way to find good low-tide days, for example for shore gathering. I want a `lows` command that lists the low waters at or below a height over a number of months. It should be able to keep only daylight lows or only days off, and print CSV or JSON.

Today `Run` strips `--constituents 40` through `TakeConstituentsOption` and then dispatches on the command name to table, heights and export, plus render and month-table through `RunDrawing` when rendering is built in. `RunDrawing` hands the arguments on to a separate drawing program and adds `--constituents 40` only when that option was taken. There is no tide-name option at all, so every station the CLI loads uses the moon-age rule whatever the user wants. There is also no command that filters low waters.

For tide names I mirror the constituents handling, keeping the parsing in the shared CLI helpers. `TakeTideNamesOption` removes the option wherever it appears after the command and sets a global `TideNames`. `LoadStation` copies that rule into `TideState`, so every subcommand picks it up without its own parsing. I call it in `Run` right after the constituents check, joined with `||`, so one error message path covers both. The drawing program is a separate process and doesn't see our globals, so `RunDrawing` has to append `TideNamesArguments()`. That returns nothing for the default, which keeps the forwarded command line unchanged when the user didn't ask. The drawing program's own `main` must also take the option before it dispatches, or it will reject it as a stray argument.

The `lows` command is declared as `RunLows` and routed by name. The real work lives in a new low-tide module. `FindLowTides` walks table days over a span computed by month arithmetic, clamping the day to the month length. It skips highs and keeps lows whose height is at or below the limit. With `--daylight` it also requires the time to fall between sunrise and sunset, and it drops a day when those times can't be parsed. With `--days-off` it keeps only Saturdays, Sundays and holidays. The query check enforces the allowed ranges for months and height. Usage gains the new command line, with defaults of 30 cm and 1 month, plus a note on `--tide-names`.

Tests should pin down several things. `--tide-names` with no value, or with any value other than moon-age or lunar, should exit 2 with the message. The option should be accepted anywhere after the command. Only lunar should be forwarded to the drawing program. For `lows`, tests should cover the ≤ boundary on height, daylight times exactly at sunrise or sunset being kept, the month span clamped at month ends, and the days-off filter on holidays.